The print dialog's preview today is only a bare page picture in a fixed box. It does not show the paper the document will go on. Users can't tell which paper size or orientation they have picked, or how the page sits on the sheet, until it comes out of the printer. The preview should draw the page on a sheet shaped like the chosen paper and orientation, with a caption naming them. It should also fetch the printer's options alongside the preview so the paper choices can be shown.

Right now the dialog's preview_box picks a fixed-size Container, 180 wide and 220 or 138 high. It puts a plain toolkit::Image inside when the preview is ready, and a progress bar, a locked note or an "unavailable" note otherwise. Nothing there knows about paper. I want the picture laid on a sheet whose shape follows the chosen paper and orientation, with a caption below. The widget that carries this needs the sheet dimensions as well as the picture. Wrapping Image in more containers would not carry them, so a dedicated sheet widget fits better. It still needs an accessible label, "Preview of <name>" once the picture arrives. The caption's paper and orientation labels come from the printer's offered options, so picking a document now also has to start an options job.

In this test file, shows_picture must look for the sheet widget instead of Image, keeping the same check on label and pixels. The test for a picked document expects two jobs in order, "orva-printer-options" then "orva-print-preview". The test for a second pick lets the stale first preview arrive late. It must now run only the job named "orva-print-preview" from the first batch, because the first document's options job would muddy what that test checks. The print-sends test used to call deliver_preview. It now has to settle both jobs before setting copies and two-sided, or the options may still be pending when it prints.

Edge cases include having no printer options yet. Then the caption labels stay empty but the sheet still takes its shape from the current choices. The preparing, locked and unavailable states still need their text under a blank sheet. The Qt builder and the automation text dump both need to learn the new widget.